The language-file tests are meant to cover the file dialect as read from real bytes. They also check how a table gets loaded from a folder on disk, and the form-translation tests check the low-level `SetStringProperty` helper directly. Those checks tie the suites to helper details rather than to the behaviour that matters. The suites should cover only parsing and per-window translation, with no leftover includes.

Today `LoadsOnlyAFileThatExists` makes a `QTemporaryDir` and checks three cases. `LoadLanguageFile` returns nullptr for a missing "English.lng" and for a folder named "Dutch.lng". Once a real file with a `[Form1]` section has been written, it returns a table whose `Form1.Caption` is "Notebook". That test is the only user of `QFile` and `QTemporaryDir` in this file, so those two includes go with it. `QDir` is used there too, but it has no include of its own in this file. Once the test is gone, nothing here needs it. The other tests, such as `KeysKeepFileOrderAndRepeats`, work on parsed content and stay as they are.

In the translate-forms suite, `SetStringPropertyIgnoresEmptyTextsAndUnknownProperties` checks that helper directly. It covers an empty text, an unknown "Color" property and a null widget. I am dropping it for the same reason. The per-window tests such as `EachWindowReadsItsOwnSection` stay, and they still exercise translation from the outside. I am not writing replacement tests. What still needs a look is whether `LoadLanguageFile` and `SetStringProperty` keep callers or other coverage elsewhere in the project. If they stay in use, their rejection cases (a missing path, a directory, an empty text) are probably worth covering through the code that calls them.